When a keyboard is plugged in while a run is going, pressing its keys often does not end the run on Wayland. Until our client has a focused surface, the compositor can send that keyboard's keys to nobody, so we never see them. A keyboard that was there from the start works, and so does the pointer. The run should end when someone types on a newly attached keyboard, just as it does for any other input. Where the compositor offers an idle-notification protocol, we should use it to notice that activity.

Today the Wayland input thread binds every wl_seat from the registry. It gets the seat's keyboard and pointer when they show up in capabilities and feeds keyboard events into the seat's KeyWatch. The registry listener ignores every global except wl_seat. The keymap handler only closes the descriptor, and enter and key go straight to KeyWatch's entered and key. That works when key events arrive. The problem is a keyboard that appears mid-run. Its wl_keyboard may never get enter or key events, because the compositor sends keys only to a focused surface. So the person types and nothing reaches us.

Nothing in wl_keyboard can fix this. I need a signal that does not depend on focus. Both idle protocols give one per seat: ext-idle-notify-v1 and the older org_kde_kwin_idle. I create an idle timer on each seat with a 1 ms timeout. The seat goes "idle" almost at once, and the next input on that seat produces "resumed". That is the shortest timeout the protocols allow. Any input worth reporting comes after some pause, so a resume will fire for it. I prefer the ext notifier and fall back to the KDE one. I bind version 1 of each and keep only the first global of each kind.

A resume says only that the seat saw input, not which device it came from. It should end the run only in the narrow case KeyWatch can judge: a keyboard that appeared during the run and has not been heard from yet. KeyWatch gains heard() and seatActive() for this. Every keymap, enter and key event calls heard(), because any of them shows the compositor is reaching us and real key events will follow. From then on resumes are ignored. That keeps a second, coarser path from ending runs that the key logic meant to keep. When the seat loses its keyboard capability I release the keyboard and also reset keys to a fresh KeyWatch, which by the new test never reports the seat as active. I still need to check where KeyWatch is constructed with its "late" flag so that seatActive really covers keyboards that arrive mid-run. While the late keyboard is unheard, a resume from pointer input on the same seat also counts. I probably accept that as close enough.

Registry order is not fixed. The notifier may be announced before or after the seats. So addSeat tries to watch the new seat at once, and binding either idle global walks the existing seats. watchActivity returns early when a seat already has a timer, so a seat never gets two timers. A seat watched through KDE stays on KDE even if the ext notifier turns up later. Without either protocol the behaviour stays as it is today.

Teardown order matters. Each Seat destroys its idle notification, or releases its KDE timeout, before releasing the seat. The State clears the seats before destroying the notifier and the KDE idle manager, and all of that happens before the registry, queue and connection go. Moving seat creation into addSeat keeps the registry lambda short and lets it hand the seat to watchActivity before the seat is pushed into the list.

The test should pin down seatActive. A default KeyWatch, which means no keyboard or one present from the start, is never active. KeyWatch(false) is never active either. KeyWatch(true) is active until heard() is called and inactive after. The existing test of which key events end the run should stay as it is.